Calling SaveBmp on a raster that has no image yet (nothing opened or created) should not write a meaningless BMP. It should fail with the usual "open a file first" error and leave nothing new on disk, including any temporary file.

Today WriteBmpFile goes straight into writing, with no check that there is an image. On an empty raster the palette step is probably hit too. The test `bitCount_ <= 8 && colorCount_ == 0` is true for any depth up to 8, so a zero bit count would set `colorCount_` to 1 << 0 and ask GreyRamp for a zero-bit table. I will raise `MessageText(msgOpenFileFirst)` at the top of WriteBmpFile when `width_` or `height_` is below 1, so it fails before any bytes go out. I will also limit the grey-ramp default to real palette depths of 1, 4 and 8. The header comment for SaveBmp should mention the new error.

SaveBmp writes under a temporary name and renames it at the end, so I still need to confirm that a throw removes the temporary file. TempNameBeside should also never pick a name that already exists, so I will have it retry until the name is free. The test uses a default TRaster and checks three things: SaveBmp throws Exception, the target file does not exist, and the test directory holds exactly one entry, the same as before the call.